The text database tests have grown awkward. The test that builds every depth also runs a two-language join on a worker pool, which pulls threading into a test that is about reading and building tables. The failure-chain test checks one case, an unknown language column, by hand, right next to a table of cases that checks the same three-failure chain. I want both tests trimmed: the build test limited to reading and building, and every failed-read case expressed the same table-driven way. Coverage of the failure messages must stay the same.

Today BuildsEveryDepthAsTheJoinsDo reads the English and German texts and checks their depth rows. Then it reads both language columns with ReadTextColumns, builds a TextJoin whose parallel runner forwards to a three-thread WorkerPool, and compares each joined table with the single-language result at every depth. That second half is the only reason the file includes the worker pool and functional headers. It tests the parallel join path, not the database read. The check that a missing column (L1049) makes ReadTextColumns fail belongs to reading, so it stays.

I am removing the parallel join block and both includes. Before I do, I need to see whether TextJoin with a parallel runner, and the "Root.Top" lookup on a joined table, are exercised somewhere else. They probably belong in a focused join test. If nothing else covers them, that check has to move, not just disappear. The single-language German assertion stays either way.

In FailedReadsReportTheChain, the first block writes a project with one text row, reads language "9999", and asserts three failures by hand. The first is GetDataFieldFromSQL with err::kDbTooFewParameters naming L9999. The second is GetDataFieldFromSQL with kProgramErrorNumber and "SQL-Failure, SQL=" plus the first of TextDepthQueries("9999"). The third is ReadOrvanoDatabase with "Unable to get data from " plus the path. Below it, a Case table drives a loop that writes tables or raw bytes, reads "1033", asserts three failures, and checks the first two with ExpectFailure. The hand-written case has exactly that shape, except for the language. Rather than keep a duplicate of the loop body, I am giving Case a language member defaulting to "1033" and having the loop read c.language. The existing cases leave the field out and keep reading "1033". The new first case passes the project tables, empty bytes, the error number, "L9999", the SQL-failure text, and "9999".

One thing needs a look. The hand-written block checked the third failure's procedure and description explicitly. I must confirm the loop's check of sink_.failures[2] still asserts ReadOrvanoDatabase and "Unable to get data from " plus path_. If it does not, folding the case in would weaken it. I also need to check that the loop resets sink_ between cases, since the hand-written block ran first on a fresh sink and the size-3 assertion depends on that. Putting a default member initializer in the aggregate is fine. Every existing brace initializer stops before the new last field, so none of them changes meaning. The language field goes last for that reason.

The other test files get the same tidying: a machine-description check switches to testing::ExpectFailure, which also pins the procedure name, and a redundant decryption test is dropped. After the change, the build test should still check German depth 0 and the L1049 failure. The failure-chain table should show that an unknown language column and each damaged-file case all produce the same three-step chain, with their first two messages exact.